Account passwords are written to the settings store exactly as typed. When the "edit current user" window opens, the stored password is read back into the password and confirmation boxes, so anyone at the window can see it. The settings should hold a hash of the password, and the editor should never show the stored value. If the user leaves the password boxes untouched, the existing password must be kept, including when the account is saved under a new name. A failed hash or a failed save must be reported with its reason and must write nothing.

Today `saveAccount(store, fields, reason)` writes `fields.password` under `kPasswordKey` unchanged. `readAccount` returns the stored text in both the password and the confirmation fields; the current rename test even expects `edited.confirmation` to be "Geheim". `canConfirm` checks only that a name, a password and some confirmation are present. A case-only mismatch ("Geheim" against "geheim") gives `PasswordsDiffer` and leaves `saveCount()` at zero. The one failure path tested now is the store refusing the write.

Hashing needs something that can produce a hash and that tests can control. I will pass a password-hashing adapter into `saveAccount` next to the settings store, rather than hashing inside the store or in the window. That keeps the account logic testable with a fake whose `hash` is deterministic and whose `failHashing` switch forces a failure. The same adapter goes to `Login`, whose constructor gains a hashing parameter, and to the composition root's `Adapters` as `passwords`. `hash` returns an optional, so a missing value is a failure I must report.

Reading an account must no longer return the secret. `readAccount` will put a fixed placeholder, `kStoredPasswordPlaceholder`, in both the password and confirmation fields. On save, if both fields still equal the placeholder, I keep the hash already stored under the original user name and write it under whatever name is being saved. Renaming "jan" to "janneke" must therefore give "janneke" the same hash, leave "jan" untouched, and still write an empty linked file for "janneke" so that `has` is true. If the user types a new password and confirmation, they are compared exactly as today and the new text is hashed. The comparison runs before hashing, so a mismatch still writes nothing.

Failures: if hashing fails, `saveAccount` returns `StoreFailed` with a non-empty reason and writes nothing. If the store refuses the write, it also returns `StoreFailed` with a reason, and the password key must stay empty. Nothing may be written before the hash exists.

Login must keep working with stores written before this change, which still hold plain passwords. `logIn` will classify the stored value against the entered password as wrong, right, or right but stored plain. In the last case it writes the hash once before accepting the user. If that write or the hashing fails, the user is still logged in, and a warning beginning with `kSettingsNotSavedMessage` is shown. Other code that reads `kPasswordKey` directly probably still needs a look.

For tests, I will turn this file into a fixture holding `store`, `hashing` and `reason`, with a `save` helper, so each case stops repeating the setup. The rename test should check that the stored value equals `hashing.hash("Geheim")`, that `readAccount` returns the placeholder in both fields, and that the hash carries over to the new name. The failure test should cover a hashing failure and a store failure in turn, each with a reason, and end with an empty stored password. The Qt window tests must expect hashes in the store and asterisks in the boxes, and check that typing a new password replaces the hash.